The compensation table dialog cannot produce a Heidenhain table. Its format choice offers only csv, siemens, linuxcnc, beckhoff and fanuc, so Heidenhain users have no way to export. Beckhoff tables are also saved with an extension that does not suit that control's import, and they should use ".lis". Heidenhain tables should be saved as ".com".

Separately, the backlash value sits among the general notes under the table, where it is easy to overlook. It matters for every table of the mean. It should appear on a line of its own, and it should not also appear in the notes.

Today extensionOf maps each CompensationFormat to a file suffix. Beckhoff gets ".xml", and there is no Heidenhain case, so Heidenhain would probably fall through to the default. The combo box fills itself from a fixed list of names, and Heidenhain is missing from it. I add "heidenhain" at the end of that list rather than in the middle, because any code that turns the combo text or index back into a format probably depends on the order. That mapping still needs a look so it recognises the new name. I change the Beckhoff suffix to ".lis" and give Heidenhain ".com".

For the backlash, remake() currently joins every line of table_.notes into the notes_ label. Every table of the mean needs the backlash figure, and it is easy to miss in that list. I add a separate word-wrapped QLabel named TableBacklash under the notes, with a matching member in the header. It shows table_.backlash.text. When building the notes I skip any line equal to that text, so the figure does not show twice. Matching by text is simpler than changing how the notes are produced.

I have to clear the new label on both failure paths: when the channel is not measured, and when the table is refused. Otherwise a stale backlash value could stay on screen next to a refusal message. One edge case: if the backlash text is empty, an empty note line would also be dropped, which is harmless.

Tests should pin down:
- the extensions for Beckhoff and Heidenhain;
- that the combo offers "heidenhain";
- that TableBacklash holds the backlash text while TableNotes leaves it out;
- that both labels clear on an unmeasured channel or a refused table.